When saving clinic setup fails because another workstation removed the clinic record, the error message is a fixed English string. Translators cannot pick it up, so localized builds show English. The message should go through Qt's translation system like the rest of the user-facing text.

In SetupStore::saveChanges, after the UPDATE, a zero numRowsAffected throws DbError built from a QStringLiteral. That literal is invisible to lupdate, so the message never reaches a .ts file. The same gap exists in the employee, designation and rights messages, and those are being brought in line at the same time. SetupStore is not a QObject, so there is no tr() to call. I will use QCoreApplication::translate with "SetupStore" as the context, which matches the pattern the other stores are getting. That means adding the QCoreApplication include.

The English text stays word for word. Any test or caller that compares the message should still pass when no translator is installed. The behaviour around it does not change: the throw still happens before rebuildTimings and tx.commit. A test could delete the clinic row, call saveChanges, and check that DbError carries exactly this text.